Three tests in the drawings-travel suite each open the same way: they add an excavation worksheet from its template, find its single plain cell, and draw a sketch into it. The opening is copied word for word in the clone-and-exchange test, the unsaved-clone test and the Save As test. That makes the tests longer than their subject needs, and it hides what differs between them. The shared setup should live in one place, so each test reads from the point where it diverges. Every test should still fail clearly when no worksheet with a plain cell can be made.

Today each of the three tests calls addFromTemplate with excavation and asserts the window is non-null. It then takes plainCells(*window, 1), asserts exactly one cell comes back, pulls col and row out of that cell, and calls drawInto with drawAcrossAndSave. Only after that do the tests diverge. One saves and checks shapesIn, one captures pictureOf while the window is still modified, and one saves before scripting a Save As prompt. The seven shared lines add nothing to any of them.

I want a helper in the anonymous namespace, next to shapesIn, that does the add-find-draw sequence and returns the window together with the cell. A std::pair of TformDocument* and QPoint lets each test use a structured binding and keep deriving col and row from the cell. The rest of each body then stays exactly as it is. I considered a gtest fixture class, but these are plain TEST and TEST_P cases. Each builds its own Program and project, one passing true to makeProject, and the worksheet is added only after that. A free function fits better than rearranging them around SetUp.

The awkward part is failure reporting. ASSERT_* returns from the enclosing function, and a helper that returns a pair cannot use it directly. So when the window is null or the cell count isn't exactly one, the helper calls ADD_FAILURE with a short message and returns a null window and an empty QPoint. Each caller keeps its ASSERT_NE(window, nullptr), which stops the test on that path. The failure is still recorded with a readable reason, and nothing dereferences a null window. I also guard plainCells behind the window check, so a null window yields an empty list instead of a crash.

Structured bindings bring one small catch: `window` is now a binding to a const pair member rather than a plain variable. That is still fine for ASSERT_NE and for calls like window->SaveDocument, because it is the pointer that is const, not the document. Other test files are being tidied in the same spirit; a project-table test, for example, moves its message-box answering into a shared answerMessage helper. This file needs nothing beyond the helper and the three call sites.

No new behaviour needs testing. The point is that the three tests assert exactly what they asserted before. The sketch still survives clone and exchange with one shape in the cell. An unsaved window still has a non-empty picture and is modified. The file left behind by Save As still keeps the sketch. The failure path should still surface the message rather than a crash.